The command line tool carries its own copies of the radio checks: the clone file header and map revision checks, the identification and read checks, and where a clone read ends. One of its comments even says these stand in "until the model object brings its own". The program and the command line should run the very same clone read and write flows, with the same checks, preparation and packing, so a radio image read or written one way matches the other. Separately, the warning about settings that neither files nor the radio keep should also treat a clone read as a fresh starting point.

Right now indDocument owns the images, the model type and the new, open and save steps, but nothing to do with the radio. The command line tool fills that gap locally. It has a HeaderCheck accepting model codes 0x3285 and 0x3179 and extra codes 0 or 0x100, and a MapRevCheck for revisions below 2. It has an IdentificationCheck that wants an 80-byte info block whose first byte is 80, and flags a newer radio when info[3] is above 1. It has a ReadCheck built on CheckImageIdentity, and a ReadEnd that reads four hexadecimal characters of the info block, rounds them down to 16, adds 15 and caps the result at 0x077F. The main window installs its own checks with the clone manager too. That gives two implementations that can drift, and the command line never goes through the document's preparation and packing.

I want the document to own the clone manager and everything the link decides. I'll hold it in a unique_ptr. indCloneMan, IPort and dst_CDrv_Result can then stay forward declarations in the header, which means the destructor has to be defined out of line. UseLinkPort(nullptr) in the constructor builds the manager on the serial ports, and calling it again with a port rebuilds the manager and reinstalls the checks. Because the model has a second model code, the link asks for any code (SetCodes(0, 0)) and IdentificationCheck decides. That check records what the radio said about itself: the model code, the sub code, whether it reported the second code, and the 80-byte block. The result codes 11 and 14 come from identification and 15 and 16 from the read check. Small free functions cast the context back to the document, the same way the existing HeaderCheck trampoline does.

I'm putting the flows themselves on the document rather than in a shared helper file. They need the reference image, maker mode, PrepareImage and the model type, all of which the document already holds. The command line can construct an indDocument, read the model type from the Setup settings key, and call the same steps the window calls.

CloneReadRanges builds the list up to ReadEnd and returns 15 when the radio says its memory ends before 077F, since the unreceived part would otherwise be taken as read. TakeCloneRead lays the received EEPROM area over a fresh copy of the reference, unpacks it, takes and repairs the model type, and leaves the document untitled and modified. PrepareCloneWrite works only on a copy. It clears the newer-data byte, prepares and packs, and sets header byte 0108 from the info block. Its ranges start at 0100, or 0000 in maker mode, and run to the end of the packed data's last 128-byte page. kPackedEnd at 0112 is probably where the packed length lives; I'll confirm that against the packer. PasswordWanted answers for read or write, and kClonePasswordByte at 0A1C is where the password sits.

The unkept warning is the subtle part. UnkeptChanges compares against m_saved today. After a clone read the document is deliberately modified and untitled, so I shouldn't pretend it was saved, yet the unkept slots now hold reference data that would show up as the user's changes. So I'm adding m_unkeptBase. MarkSaved sets it alongside m_saved, and the clone read path sets it too. The comparison also guards on equal sizes so a base of another size compares nothing.

Tests should pin down a few things. ReadEnd should handle non-hex characters as 0, round down and add 15, and CloneReadRanges should return 15 for a short radio. Identification should reject a wrong model or a malformed block and flag a newer radio. PrepareCloneWrite should leave m_work untouched, start its ranges at 0100 or 0000 by mode, and end on a page boundary. After TakeCloneRead, the document should be modified with no unkept changes reported. The window's old checks and the command line's local copies then go away.